When two machines update the same company database, the schema stage now waits for the other update to finish. Today the wait window gives no sign of this. It keeps showing "Verificando Scripts" and stops repainting, so the user sees a frozen window and may kill the program. During the wait, the window should say that it is waiting for another update of that database and should stay responsive. Once scripts run again, it should go back to its usual caption.

WaitWindow::OnStartTimer fills a SchemaEngineView with setProgress, saveFailedScript and scriptApplied before it runs the stage. The engine now has a waitingForDatabase callback that it calls about once a second while another machine holds the database's lock. It passes the alias and a full sentence from WaitingForDatabaseMessage. The window does not hook that callback today, so nothing changes on screen. The work runs inside the timer slot, so the event loop is blocked the whole time. I'll wire the callback to a new ShowWaiting method. It puts a short "Aguardando outra atualização de <alias>" in checkingLabel, with word wrap on and the geometry widened to two lines. The full message goes into the accessible name, so screen readers get the whole sentence. Then I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints without accepting input during the blocked run.

The label has to come back. I restore it in SetProgress, because progress resumes once scripts run. When word wrap is on, I turn it off, set "Verificando Scripts" again, move the label to 32,48, call adjustSize and clear the accessible name. The wordWrap state works as the marker, so repeated calls do no extra work. The header also needs the declaration, and EngineSchemaStage forwards the same callback to callbacks_.waiting. A test should check that the label text and accessible name change on a waiting call, and that the original caption and position return on the next progress.